The per-file context that tests and batch code pass around is named as if it belonged to the cipher, yet it carries job-level things like the UI, progress and strong keys. The plain cipher routines should not have to take a UI. The names should say which context is which, so the cipher can be called without one.

Today this strong-format test fixture derives from CFileCipherTest, which is included from the file-cipher fixture header. Its helper copies m_ctx into a CFileCipherContext, points m_pStrongKeys at keys made from the given password when that password is not kPassword, and hands the copy to DecryptFileAndReport. That one type serves both as the job's context (UI, progress sink, strong keys) and as the name the cipher layer uses. So a bare DecryptBinaryFile call in another test still has to build a throwaway CRecordingUi only to satisfy it.

I am giving the job level its own name, CFileJobContext, with the fixture renamed to CFileJobTest in a file_job_fixture header. CFileCipherContext then stays the cipher's own context, and that other test can build it empty. Renaming and splitting is better than making the UI optional on the shared type, because the split lets the compiler show which calls need job state. Every test that includes the fixture, derives from it, or builds a context with ui, progress and {} has to follow. The copy-then-override of m_pStrongKeys here still has to work on the job context, so that type must stay copyable and keep that field. No behaviour should change: the existing strong-file tests, including decrypting with a batch password other than kPassword, should pass as they are.